When a converted file is checked for leftover keywords, the checker cuts the text into full leaves just to compare tokens. Leaves carry far more than the comparison needs, so on a large file this step holds about three times the memory it should. On top of that, every leaf list is trimmed by copying, which briefly doubles its memory even when the first size guess was nearly right. I want the token-by-token comparison to keep only what it compares. Peak memory should drop for large files, and the leftovers found must stay exactly the same.

Today `cutLeaves` clears `tokens` and `layout`. It then runs `collectLeaves` over the tree and calls `shrink_to_fit`. `collectLeaves` reserves `source.size() / 5` entries and pushes a complete `Leaf` from `makeLeaf` for every token. A token here is a childless node that is not zero-width, or a node kept whole: a comment, string or character literal. `Runner::checkStaged` then passes `staged->leaves()` to `findLeftovers`. That comparison only needs a token's text, where it sits, and whether it is a comment. Each `Leaf` carries much more than that, and a leaf list for a big file is large. `build()` also calls `shrink_to_fit` right after `collectLeaves`. Shrinking means allocating a new buffer and copying, so both vectors peak at roughly twice their size for a moment, even when the reserve was already close.

I will pull the tree walk out of `collectLeaves` into a template, `forEachToken`, that calls a visitor with the node and its `LeafClass`. That way the leaf path and a new lighter path choose exactly the same tokens. Writing a second walker would risk the two disagreeing about zero-width or kept-whole nodes. `cutTextTokens` then fills a `compared` vector of `TextToken`. Each holds start and end bytes, a 1-based line from the start point's row, a comment flag, and a `string_view` of the text. It is exposed as `textTokens()`. `checkStaged` switches to it: it tests `textTokens().empty()`, calls `cutTextTokens`, and passes the text tokens to `findLeftovers`. That means `findLeftovers` has to take text tokens, and that still needs a look. Unlike the old `cutLeaves`, the new method leaves `tokens` and `layout` alone.

A view into `source` works for most tokens, but not for those containing `\r`. The source can still hold CR LF after `makeLoneCarriageReturnsLineFeeds`, and the compared text should read as LF, as it probably does through `makeLeaf`. For those tokens I build a copy with `withoutCarriageReturns` and point the view at it. The copies go in a `std::deque<std::string>` called `joinedLines`. Pushing to the back of a deque never moves the strings already in it, so earlier views stay valid. A vector would reallocate and leave them dangling, short strings held inline most of all.

Because the views point into `source`, `parse` and `parseEdited` must clear `compared` and `joinedLines` before `source` is reassigned. Otherwise `textTokens()` would hand out views into freed text. `cutTextTokens` clears both at its start as well, and returns early when there is no tree.

For the trimming, I will add `fitIfFarOff`. It shrinks only when the spare capacity exceeds an eighth of the size. When the guess was near, the small waste is cheaper than a moment of double memory. Both `collectLeaves` and `cutTextTokens` use it, and `build` drops its own `shrink_to_fit`. The one-token-per-five-bytes guess moves into `guessTokens` so the two callers share it. The old comment promising that leftover room "is given back at the end" has to go, because that is now only true sometimes.

Tests should pin down several things. Text tokens must match the leaves one for one in start, end, line, comment flag and text, including comments and literals. A token spanning CR LF must read with LF only, and its view must still be valid after many later tokens are added. Parsing new text after cutting must leave `textTokens()` empty. The leftovers reported for converted files must be the same as before.